Several test files for the update scanner, including the checking-run tests, have lines that run past the project's column limit. The worst are long Peer scripts, expected-output comparisons, overridden handler signatures and assertion messages. These files no longer match the project's formatting style, so a format check flags them, and anyone who runs the formatter gets unrelated churn in their own changes. The tests should be brought into the project's standard layout, with no change to what any test sends, expects or asserts, so later edits produce clean, focused diffs.

The checking-run tests are correct as they stand, but a handful of statements are longer than the project's line limit. In AnotherVersionOrBadChunkLeavesTheFormUnchecked, the Peer script packs several Expect/Send steps onto lines that overflow. FailedFileLimit compares peer.received() against a long concatenation of kLocalList, the file_info line, kToolsList and kMainList on one line. The CancellingHandler override of CheckFile has an over-long parameter list. OversizedCheckListEndsTheRunWithErrorThree has both a long Peer construction and a long EXPECT_TRUE on caseLog.Has with a streamed message. The cause is plain: these lines do not follow the formatter's layout. The sibling test files have the same kind of overruns, so I am fixing the whole set together.

I want the layout the formatter itself produces, not a hand-picked wrapping. If I wrap by taste, the next formatter run rewrites it again and the churn comes back. In practice that means a few forms that look slightly odd. Peer steps are repacked greedily, so an Expect can end one line while its matching Send starts the next. The CheckFile parameters break after the int32_t size argument, not at a boundary I might prefer. In the caseLog.Has assertion, the call moves onto its own line after EXPECT_TRUE(. The streamed message also splits so that << caseLog.Dump() sits on a line of its own after the "\n" literal. That last split is how the formatter treats a newline string literal in a stream chain, and I accept it rather than fight it with a local override.

The main thing to guard is that nothing changes in meaning. Every string literal must stay whole, since splitting a literal into adjacent pieces would be legal but noisy. Every Peer::Expect and Peer::Send argument must carry the same bytes in the same order. The concatenation in FailedFileLimit must keep the same operands and order. The expected states, error codes and log texts such as "Check list too large. ChunkSize: " stay exactly as they are. The override of CheckFile keeps the same signature, so it still overrides the RecordingHandler method and does not quietly become a new overload.

Beyond this file, the other scanner test files get the same treatment. That covers the reply tests, the query-run tests, and the fault end-to-end test with its kPlayerText table, MostSent loop and directory-creation loop. Struct member comments there are realigned once shorter field lines allow it. None of that touches behavior either. I will leave any formatter configuration as it is, because the goal is to conform to it, not to change it.

There is no new behavior to pin down with a test. The check is that the existing suites compile and give the same results as before, and that the formatter in check mode reports these files as clean. If any assertion outcome differed, that would mean I had altered a literal or an operand by mistake while rewrapping.